After a burst of requests the server goes quiet and trims malloc, but every database connection opened during the burst stays open. That keeps its memory in use, so the trim cannot return it. When the server falls idle, it should shed surplus idle connections and keep only a small number.

Right now IdleTrimmer waits until `quiet_` passes with no Touch. It then clears `dirty_`, drops the lock and calls malloc_trim(0). It has no idea about anything else the process holds on to for bursts, so idle database connections keep their buffers alive through the trim. I don't want the trimmer to know about databases. I'll give it an optional callback, `before_trim`, taken as a std::function and stored const. It runs on the trimming thread right before malloc_trim and outside the lock, so slow work there can't stall Touch. An empty default keeps existing callers and tests unchanged.

In Server::State the trimmer is built from the constructor initializer. The callback calls CloseIdle on the database with a small keep count. It captures `opened` by reference, so I need to check that Startup outlives State. CloseIdle has to be safe to call from another thread. A test should check that the callback runs once for each trim, before the trim counter goes up.